Closing the main window while a search is still running stops the search, but the application may not actually quit: the event loop can keep going. Closing the window mid-run should end the program promptly, with no leftover output in the memo. Separately, the status label should show file paths literally, even when they contain characters that look like markup.

There is already a test checking that closing the window during a run ends the run at once and reports no errors. It does not check whether the application itself exits afterwards. Probably the close handler, or the run loop inside Start, keeps the application alive after the run stops, and QApplication::exec never returns. I want a test that starts a run from inside the event loop and closes the form from DuringTheRun. It needs a single-shot guard timer that calls QApplication::exit(1) after 20000 ms, so a hang shows up as a failed assertion instead of a stuck test. The test then expects exec to return 0 and Memo1 to hold at most one line, meaning the run stopped before writing results. The fix itself still needs a look at how the form handles close during a run, and it lives in other files.

For the screenshot test of each page, I am changing Label1 to show a realistic "Finding files" path that contains an ampersand and HTML-like tags. The rendered image then shows whether the label displays the text as plain text. That probably goes with setting the label's text format elsewhere.